The cleanup service's header mixes everything together: deletion, the safety rule, and working out where a target's paths really lie. Code that only measures locations has to pull in the whole cleaner. Path resolution and the safety rule should each stand on their own, so callers depend only on what they use.

Today `locations(const CleanupTarget&)` includes "services/Cleaner.h" only to call `Cleaner::places` and `Cleaner::location`. For each pattern in a target's paths or fallback paths, it expands the pattern into places and keeps those whose resolved location has a value. It appends each one encoded with `QFile::encodeName`. Measuring has nothing to do with deleting, yet this file is coupled to the clearing code. I am moving `places` and `location`, unchanged, into their own `TargetLocations` namespace and header, and switching this file to include that header instead of the cleaner's. Its behaviour stays identical: the built-in link check, the "*" expansion and the fallback-path choice are all untouched.

Other places need the same update. The comments in the declaring header should point at `TargetLocations::location`/`places`, and the scanner test that exercises `places` should call the new name. The safety rule (`isSafe`, case-insensitivity, `PickedIn`) is moving into its own SafetyRule header, so files that used the cleaner only for that switch includes. Existing tests, such as the profile-glob and link-on-the-way cases, should pass with the same expected results.